The undergraduate and graduate admissions frequency tabs each build identical applicant-count tables (race/ethnicity, sex, admission status) and the admitted-by-enrollment table by copy-paste. A wording or column fix has to be made twice and can drift. I want one shared definition for both tabs, with unchanged output.

Right now ug_admission_freqs and gr_admission_freqs each spell out the "race_eth", "sex" and "adm_stat" tables with category_table and single_row_table, using the same titles, columns and spex keys, and both also build "simp_enr_stat" from adm_stat_count, simp_enr_stat_count and not_enr_stat_count. The only difference is the LEVEL constant, so the code should take the level as a parameter. I'll put the helpers in the shared table-building file and declare them in its header next to single_row_table and aid_table.

The three applicant tables always come as a group and go into fixed keys, so one function that writes them into a TabSpec in that order fits best. The enrollment table doesn't sit right next to them in the undergraduate tab, since "adm_proc" comes between. Because of that, I'll make it a separate function that returns a TableSpec, and each caller assigns it to "simp_enr_stat". Note that "enr_stat" is the spex key while "simp_enr_stat" is the tab key, and that mismatch must carry over as-is. A test should compare both tabs' table keys, titles, columns and spex entries against the current output.